Footer and group summaries are slow on large data sets. Recalculating them after sorting, grouping or editing takes noticeably long when there are many records and a few Sum, Average, Min or Max items on floating-point columns. This hurts most with grouping, where every group at every level is summarised. The summaries need to be much faster for plain float fields. The results must not change: the same values, the same handling of Null and of the null-ignore option, and the same behaviour for selection-only summaries, provider mode, and non-float fields such as dates.

Today `AccumulateRecords` handles every record and every summary item the same way. It calls `GetRecordIndex(P)`, which resolves the internal record index and ends in a selection check. Then it calls `FDataController->GetValue(R, Item->Field())` to get a Variant and folds that into a Variant accumulator in `AValues`, with counts kept in `ACounts`. For a float column this means building a Variant, comparing or adding Variants, and doing the index lookup and selection check again for each record. The footer does this once over the whole record list. `CalculateGroupSummary` does it for the deepest-level ranges under each group, at every level, so the same records are read again for each level.

My plan is a fast path for items whose field's `ValueTypeClass()` is exactly `TvlFloatValueType` and whose kind is not `skNone` or `skCount`. For those, I read the raw double and its null flag straight from the data storage through `GetCompareInfo`. I do this once per item collection, in storage order, into per-item columns. Then I accumulate plain doubles as records are visited in display order. The exact class match is deliberate: date or currency fields keep the Variant path, so `vlVarIsDateTime` in `FinishValues` still sees real dates. Provider mode keeps the Variant path too, because its values may not be in the storage. I bundle the Variant values, counts, float accumulators and cached columns into one struct, declared in the header as a nested forward type. `InitValues` resets the struct per group and fills the columns only when the item collection differs from the one last prepared. Groups of one level share the columns, and a level that reuses the same items object does not read them again.

The float accumulator has to copy the Variant rules exactly, so I give it three states. State 0 means nothing yet, which stands for an empty Variant. State 1 means the first value was Null and became the integer 0; this only happens for kinds other than Min and Max. State 2 means a real double is held. A Null after the first value changes nothing. A value arriving in state 1 replaces the 0 for Sum and Average, which gives the same number as adding to 0. Min and Max skip leading Nulls. Counts go up just as before, including Nulls when the null-ignore option is off. `FinishValues` turns state 0 into Null, state 1 into 0, and state 2 into the double, then does the average division as it does now.

The second cost is the record index. Unless `soSelectedRecords` or `soMultipleSelectedRecords` is set, I call `GetInternalRecordIndex` directly and skip the selection check. I also keep a bounds check on the cached column, so that an index outside the prepared range falls back to `GetValue`. The small `CompareValueDefsByFieldIndex` helper in the anonymous namespace looks unused, and I drop it; I still need to confirm nothing references it.

Alongside this, the sorting side should stop preparing and unpreparing the sort fields twice when sorting and grouping happen in one update. That shared preparation and its cleanup in `Update` need careful review, so the prepared state never leaks past the update.

Tests should cover the following. Sum, Average, Min and Max on a float column that has Nulls, with the null-ignore option on and off. A leading Null under Sum, which must give the same value as before. An all-Null column, which must give Null for Min and Max, 0 for Sum, and 0 for Average. Multi-level grouping, comparing each group's values with the old results. Selection-based summaries. Provider mode. A date field, whose average must still come back as a date.